The four-channel breath holder (flow, oesophageal pressure, volume, airway pressure) lives only inside the PtP analysis tests. Other tests, probably those for the new PtP window, need the same synthetic breath input. It should be shared so breath data is built the same way everywhere and not copied.

Right now the test file defines its own Channels struct. It owns four TDataBuffer members: flow, pes, volume and paw. Add pushes one sample into each, so the n-th sample added is absolute index n, and Count returns the flow buffer's count. It also has Load, which passes those buffers to Ptp::LoadBreath. A second test that wants to feed a breath would have to copy all of this. I'll move the buffers, Add, Count and the index-means-insertion-order rule into a shared fixture header next to SyntheticLung.h. The comment explaining that rule goes with it.

Here Channels will inherit from that fixture and keep only Load, since Load is tied to the PtpAnalysis call signature. Inheritance keeps flow, pes, volume, paw, Add and Count under the same names, so the existing test bodies need no edits. This file will no longer include TDataBuffer.h directly, because the fixture header supplies it. Behaviour must stay identical: the current tests should pass unchanged and still pin the sample indexing the breath boundaries e, a and s rely on.